Every dialog's layout code scales positions through an integer DPI plus a scale() helper on the dialog base class. Other view code wraps that integer in its own local conversions, sometimes with MulDiv. DPI handling should have one consistent representation across all dialogs and views, so scaling behaves the same everywhere and is easier to maintain.

Right now the dialog base class exposes dpi() as a plain int and offers a scale(value96) member that forwards to ui::scale. Layout methods such as GreetingDialog::layout call that bare scale(). OptionsPageView works differently. It stores an int, builds a temporary ui::Dpi for scaling, and unscales the width by hand with MulDiv. So the same conversion is spread across several idioms. I plan to have dpi() return the Dpi value object and store it in dpi_. The scale() helper goes away, and place() uses dpi_.rect. Every layout() then calls dpi().scale(...).

Because scale() is being removed, every dialog that calls it has to change in the same step, or the build breaks. That covers GreetingDialog, AboutBox, WizardDialog, InputNameDialog and AssignDialog, plus probably others I still need to search for. I also need to check that Dpi's default matches the old kDesignDpi starting value, so that a dialog laid out before any DPI message still gets 1:1 sizes. For GreetingDialog the coordinates stay exactly as they are. A test should pin that bounds at 96 DPI equal the design values and that they scale proportionally at a higher DPI.